On a fresh account whose per-user data location does not exist yet, the program picks its own installation folder as the data folder, which may be shared or a system folder. That choice can also be remembered for later starts. The data folder and its subfolders are created with default permissions, and nothing checks that they can be written. Patients' data should stay in a per-user folder, readable by the owner only, and an unusable folder should be reported clearly.

Today, when nothing is stored, resolveDataFolder falls back to programDir whenever userDataBase is empty or does not exist yet. When it does exist, it mkpaths the product folder as a side effect. Whenever nothing is stored, it sets writeAppDataDir, even when useInstallDir then overrides the path, so what gets stored is probably the override or the program's folder. I want resolution to be a pure decision. A missing per-user location is still the one chosen, and only an empty userDataBase yields no path. The bool becomes appDataDirToWrite, which carries the per-user path itself, so the install-folder override is never what gets stored.

Creating the folder moves into a separate prepareDataFolder. It makes the folder and any missing parents at 0700 through makePrivateFolder, enters it with QDir::setCurrent, and probes writability with a QTemporaryFile. It returns a readable reason on failure, including for an empty path (no HOME). createLocalFolders switches from mkpath to makePrivateFolder, so new subfolders get 0700. Callers of the old flag need updating. Tests should cover the resolution table (first start, stored, install dir with and without a stored value, no user data) and check that the made folders, parents included, are 0700 and become the current directory.